Every database block write currently costs a flush plus a read-back. On a local disk that read comes from the page cache the write just filled, so it proves nothing and only slows updates. Verification should be kept where a read can actually reach the server, such as network shares. The header must still never reach the disk before the blocks it points at.

Today CDbFile::WriteBlock writes each block through TransposeBlock, then calls Flush, seeks back, reads 512 bytes and compares them with the bytes sent. Each block therefore pays for its own flush. The flush also does a second job: it keeps the header ordering, since block 0 is written last in EndUpdate and Close. On a local or memory file system the read-back is served from the page cache that the write just filled, so the comparison can only agree. Network and user-space file systems are different, because there a read may reach the server. Simply dropping the read-back everywhere would lose the one case where it checks something.

So I'm adding File::ServedFromPageCache to the file layer. It will probably look at the file-system type. WriteBlock asks it once and reads back only when it is false, and it no longer flushes per block. Ordering then needs one Flush after slots 1 onward and before block 0, in both EndUpdate and Close. Tests can't mount a network share, so I'm adding fault::UncachedReads to mark a folder as uncached. A test should check that a mismatched read-back under such a folder still triggers a retry. It should also check that blocks are flushed before the header in EndUpdate and Close.